The simulated NVMe drive's OS disk does not answer LOG SENSE the way a real SCSI translation layer would. When an adapter refuses every NVMe request, the health code has no third route to the drive's temperature and exception state. The disk should answer LOG SENSE so that fallback path can be exercised and tested.

The header already has builders for the NVMe identify and health log data, and the OS disk's SCSI pass-through sends every CDB to the device's own execute. A real port driver translates LOG SENSE for an NVMe disk, and the simulation lacks that. I'm declaring a builder, next to nvmeHealthLog, that returns a page from the drive's state: 00h lists 0Dh and 2Fh, 0Dh gives the composite temperature in Celsius with the reference temperature reported as not available, and 2Fh reports no exception plus the most recent temperature. Any other page gets an empty vector, and the pass-through turns that into ILLEGAL REQUEST (sense key 05h, ASC 24h).

For the temperature edge cases: the drive reports Kelvin, so 0 means no reading and becomes FFh, values at or below 273 clamp to 0, and the result is capped at FEh. Translation applies only when the disk has an nvme section and the file gives no log pages of its own, so scripted answers still take precedence. The test should fail every NVMe request on the adapter, then check that the supported list reads "00 0d 2f ", that 318 K reads as 45, and that the adapter records the SCSI fallback method.